In the test file, RecordingSink and PlainSource each carry the same two overrides: one that reads a stored property through the pin reader, and one that lists the stored properties as just the pin links. Any new pin-only test component has to copy this boilerplate again, and the copies can drift apart. The wanted outcome is one shared definition of "a component whose only stored properties are its pins' links". Both test components should behave exactly as they do now.

Today RecordingSink and PlainSource both derive straight from TOWComponent. Each overrides readProperty to forward to ReadPinProperty, and each overrides storedProperties to build a vector filled by AppendPinProperties. The two bodies match token for token. Neither class stores anything else. RecordingSink keeps an `answer` byte, but it is not part of its stored properties. The duplication is harmless now, but a third pin-only fixture would copy it again. Other files in this round are gathering similar repeated mouse-handler code into shared helpers on Control, so cleaning up the test fixtures fits the same effort.

I'll add a small intermediate class in the test file, PinsOnlyComponent, deriving from TOWComponent. It holds the two overrides, and both fixtures derive from it. A free helper function would still leave two override declarations in each class. A CRTP template is more than this needs. Plain inheritance removes the overrides from the subclasses entirely. className, PublishedPins, the constructors and the destructors that reset the pins stay in each subclass, because those really differ. PinsOnlyComponent stays abstract through whatever pure virtuals TOWComponent declares, and it is never instantiated on its own.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests that stream these components in and out and check their pin links must pass unchanged. That confirms the inherited overrides are the ones dispatched. Nothing outside this file refers to these fixtures by base type, so no other code should need to change.